The overdue-payment warning on the basket's selection bar is cut off. The message with a long company name, the days and the amount does not fit on one line at common window widths such as 1024. Part of it is lost, sometimes in the middle of the amount. The warning should wrap onto more lines and the bar should grow to hold it. The amount must always show whole. Text that is far too long should end in an ellipsis, with the full text kept as a tool tip. The basket grid must stay usable.

Today `BaglaSepet` gives `panelsec` a fixed height of 41, and `lbluyarbakiye` is a plain `TLabel` that `ssepetShow` fills with `setText` and empties with `clear`. A warning longer than the bar is wide cannot go anywhere, so it gets clipped. Turning on word wrap in the label would not be enough: the fixed height still clips the second line, and a huge or space-free string could push the bar very tall. I am replacing the label with a new `TUyariEtiketi` widget. Its `Yaz` method breaks the text only at spaces, up to `kEnCokSatir` lines. If the text still does not fit, it ends with "…", marks itself `Kesik`, and puts the text in its tool tip, capped in size and with no markup. `Temizle` resets all of that. The bar's height becomes a minimum of 41, so the bar can grow through the label's heightForWidth.

The header and `SekmeleriOlustur` change to construct and store the new type. The test should cover these cases:
- A sentence at widths 1024 and 1920 shows whole on two lines and one line, with no tool tip.
- Very long text, a string with no spaces, and megabytes of text all end with "…", and any amount shown is "12.345,67" unbroken.
- Every line fits the label's width, the label stays inside the bar, and the grid stays taller than 100.